The desktop program and the command-line tool each word their usage errors in their own way and take the version from a build macro. Neither answers --version. The GUI program even reports a fixed "1.0" as its application version. I want both programs to show the same version string and to report usage errors and help in one consistent way.

In the CLI context, ProgramName builds "korvane-cli " plus the KORVANE_VERSION macro. CliContext::Usage writes its own "korvane-cli: message" line to err_, adds a hint to run --help, flushes, and returns kExitUsage. The CLI's Main has its own handwritten error lines, and in one case it dumps the whole help text. The desktop main prints yet another format and returns 2. The version also shows up in the main window, the certificate and the history recorder. So every caller spells out the same facts a little differently.

My plan is to give the platform layer one version constant and one usage-error answer, then have Usage and ProgramName delegate to them. That keeps every program's wording and exit code together. I still need to check that the shared helper keeps the --help hint and returns the same usage exit code that callers and scripts expect. A test should pin down the exact stderr text and exit status of a usage error, and that ProgramName ends with the shared version string.